Every module's spec tables spell out every field, even when the value is the usual one: no varargs, no varkw, no defaults, null default function, no imports, no cached builtins. This boilerplate hides the fields that actually matter. It also makes new specs tedious to write. The wanted outcome is that specs list only what differs from the common case.

Right now function_spec and module_spec in the frame header have no default member initializers. So every designated initializer in each module writes out varargs, varkw, defaults, default_values, default_function, imports and cached_builtins, even where the value is false, defaults_kind::none, {} or nullptr. For the dict write module, only the varargs/varkw pair, the null default_function and the empty cached_builtins are noise. Its defaults kind and default_values are real, and so are its imports. I'd rather give those fields defaults in the structs than add a helper or macro. Aggregates with default member initializers still work with constexpr designated initialization, and the spec stays plain data.

There is one catch. Designated initializers must appear in declaration order. I want imports and cached_builtins to be optional, so I'm moving them after functions in module_spec. Every module that sets imports or cached_builtins then has to name them after functions. In this file that means putting .imports after .functions, and read.cpp needs the same change for cached_builtins. I'm also defaulting locals to empty, since its comment says empty means no code object. I'd build all modules to confirm that everything still compiles. A test should check that a module with imports, and one with cached builtins, still sees them at exec. It should also check that functions which leave out varargs, varkw and the defaults fields behave as if those fields were false, none and null.